The game's visible English text is inconsistent. The menus say "Four-Color Deck" and "Text Color", but the help text elsewhere says "colour". Several status and confirmation messages also have typos and grammar slips: "then" where "than" is meant, "differnt", "Are you want to delete it?" and a two-dot ellipsis. All user-facing wording should use British spelling consistently and read correctly, because players see these strings directly.

Right now the main menu builds the Cards entry "&Four-Color Deck" and the options entry "Text C&olor". The help page describes a "Four-Color Deck" but speaks of suits sharing "a colour", so the game mixes two spellings in the same place. I'm changing only the displayed text, to "Four-Colour Deck" and "Text C&olour", and keeping the mnemonic on the same letter. The object names "FourColorDeck1" and "TextColor1" and the member names stay as they are. Tests and other code probably look actions up by those names, so renaming them would cause churn without changing anything a player sees. While I'm in the strings, I'm also fixing the tally-delete confirmation, the multi-player loading line, and both wrong-version status lines.

The test for the main window compares visible menu text in two places. The data table for menuTable has rows keyed by object name with the expected label. The menusInOrder check lists the Options menu entries with '&' stripped. The data table needs "Four-Colour Deck" and "Text Colour" and menusInOrder needs "Text Colour", while the keys "FourColorDeck1" and "TextColor1" stay the same. Together they confirm that the labels changed, that the object names did not, and that the menu order is unchanged. Changing the source text of these Text::tr strings probably leaves any existing translations unmatched, so the translation files still need a look.